The lookup pickers (name/mnemonic lists, drivers, vehicles, fuel cards) open with column widths that don't fit what they show. In the common name-and-mnemonic picker, long unit and department names get cut off while the mnemonic column wastes space. In the vehicle picker, the short plate number takes the widest column while unit and department are squeezed. The driver and fuel-card pickers are similarly lopsided. Users have to drag columns apart to read an entry before choosing it. The default widths should match the content so that entries read fully at the picker's normal size, and the hidden code columns should stay hidden.

Each picker's widths come from a '#'-separated string: one number per result column, where 0 hides the column. The shared kNameMnemonicCode is "200#100#0#", so names get 200, mnemonics 100, and the code is hidden. The vehicle entry is "200#100#100#0#", which gives the plate number the most room even though plates are the shortest values, while unit and department get 100 each. The driver entry is "100#100#100#80#0#" and the fuel card is "100#100#80#80#0#". All of these sum well under the picker's 560 width, so space goes unused while the text that matters is clipped.

I'll only re-tune the numbers, not compute widths at runtime or resize columns to their contents. The string format is what the picker already takes, and fixed widths keep the layout stable while rows load. Names get the room: "330#110#0#". For vehicles the plate shrinks to 110 and unit and department get 165 each. For drivers the second and third columns (probably unit and department, given the two TCode joins) get 150, and the narrow fourth column drops to 50. For fuel cards, card number and unit both get 150. Each total stays under 560, leaving margin for the vertical scrollbar and the grid's frame. I'll keep the trailing 0 in every string, because that is what hides the code column the picker returns.

The picker tests check the exact ColWidths string for the ready-made name pickers. That expectation and the comment beside the hidden-column check need the new value. The important behaviour to keep pinned is that column 2 is still hidden under "330#110#0#". A broken or missing zero would expose the internal code to users.